The real-time total-portfolios object for option backtests reports 0 where the underlying table holds null. Futures should keep answering 0, but option users should see null, matching the table. Otherwise a missing value reads as a genuine zero and is misleading.

In computeRealTimeTotalPortfolios, the instance is built from getFuturesOptionTotalPortfoliosClass(!option), so one method serves both futures and option engines. It takes the row from portfolioRow(totalEquity(), referenceEquity()). Right now it turns every null DT_DOUBLE in that row into Double(0.0) before fillInstance, no matter which mode is running. That is right for futures, where the object is meant to answer 0. For options it hides the null that the table holds, so the two views of the same data disagree.

The smallest fix is to do the null-to-zero step only when !option. The option class and the table row need no change. I keep the check on DT_DOUBLE so that other types behave as before in the futures path. A test should build one option backtest and one futures backtest that each leave a double field null. It should check that the option instance returns null and the futures instance returns 0. Non-null values should be the same in both modes.